On the staff screen, the "this month" sales figures go stale when the screen is left open past midnight. Until it is reopened it keeps the previous day's view. The figures should take in the new day on their own, like the other date-bound screens.

StaffViewModel reads this month's sales only in its constructor through refresh(), and when the stores it watches change. Nothing re-reads when the calendar day rolls over. So after midnight, and above all when a new month starts, the totals stay as they were. I want to hook the shared DayWatch the other view models use for the day boundary. Unlike those screens, this one has no user-chosen period that needs DayWatch::follow to decide whether it moves. "This month" always runs through today, so the handler takes no arguments and re-reads every time.

The handler should call readThisMonth on the model context and then emit selectionChanged, so the bound detail view picks up the new numbers. Unlike the other view models' day handlers, it should do nothing when there is no environment. A StoreError during the read must not escape a signal slot, so I'll log it under lcViewModels and move on. The header also needs a dayChanged slot declared. A test should advance the clock across midnight, and across a month end, and check that the staff totals are re-read and that selectionChanged fires.